Scripts read interface colours through colorMan.getColor and usually turn them into .NET colours with `(c.x * 255) as integer`. Today that comes back one shade too dark. The window colour, for example, yields 42 where the theme holds 43. As a result, a script-coloured list sits visibly darker than the panel, buttons and header around it. The colour manager should report exactly the colours the application's theme uses, for every colour name and in any letter case, so that truncating each channel back to 0–255 gives the theme's value and the window shows one consistent theme.

The colour manager keeps its own small map of interface colours as rounded decimals: background, text, window, windowtext and itemhilight. Each is a triple like 0.168627. set_ui_color and find_ui_color read and write that map by folded name, and get_color_cf hands the floats straight to make_point3. The application palette gets its colours elsewhere, probably from the shared table in standin/InterfaceColors.h. So two tables describe the same theme, and nothing keeps them in step.

The visible bug is an off-by-one. 0.168627 is 43/255 rounded down in its sixth decimal. Times 255 that is just under 43, and `as integer` truncates it to 42. The existing test already shows the effect: setting 0.5 and 0.25 yields R 127 and G 63. Any channel stored as a rounded-down decimal loses a step this way, so the script's list comes out darker than the widgets coloured from the palette.

I won't fix this by nudging the decimals or by rounding in the script. Instead I'll drop the private map entirely. get_color_cf will look colours up with FindInterfaceColor in the shared table, which holds 0..255 bytes, and convert each channel with a small helper that computes value / 255.0f in single precision. Storing bytes and dividing at the last moment means the script's multiply-and-truncate should land back on the byte. It also means the colour manager and the palette can't drift apart, because there is only one table. The error messages for a non-name argument and an unknown colour stay as they are. set_ui_color, find_ui_color and the UiColor type go away, so anything else that calls them still needs a look, and the header probably needs trimming.

There are edge cases to watch. Case folding used to come from fold(); now it has to come from the shared lookup, and names like #WINDOWTEXT must still resolve. Channels 0 and 255 must map to exactly 0 and 1. Every value in between must survive the round trip, not just the handful the theme uses today, because a test or the palette may set others.

The tests switch to the shared API. The fixture saves the window colour with GetInterfaceColor and restores it with SetInterfaceColor. The existing conversion test sets {128, 64, 255} and checks that p.x equals 128.0 / 255 and that FromArgb gives 255, 128, 64, 255. A new test sets the window colour to each grey from 0 through 255, runs `((colorMan.getColor #window).x * 255) as integer`, and collects any mismatch into one string, so a failure shows every bad channel at once. A third test walks InterfaceColorNames, upper-cases each name, asks the script for all three truncated channels, and compares them with the bytes the table holds. That pins down both completeness and case-insensitivity.